The declarations in the AES engine header are wrapped at an older, narrower line width, so their continuation lines break in different places from the rest of the project's code. The header should follow the same formatting as the other sources so that reformatting never produces stray whitespace-only churn that clutters review of real changes. Nothing about the interface should change.

The header declares cbc_encrypt and cbc_decrypt, which dispatch on an Engine, and the hardware loops cbc_encrypt_aesni and cbc_decrypt_hardware. Each signature is split early, three of them after the chain parameter, which suits a column limit of about 100. The project seems to be moving to a wider limit. In another header the IntegerConversionError class now keeps its brace on the same line with an indented access specifier, and kFixedIv fits on one line. So these prototypes should be rewrapped the same way: as many parameters as fit on the first line, then a continuation aligned under the opening parenthesis. I could rewrap by hand, but that would drift from what the formatter produces. Running the project's formatter over the file is cleaner, because the next run then leaves it alone.

This is purely a whitespace change. Parameter names, types, order, constness and the namespace yunshan::aes_engine all stay exactly as they are, and so do the comments about chaining and in-place operation. Nothing in aes_hardware.cpp or any caller needs to change. It is probably worth checking that the definitions in the .cpp files get the same reformatting, so the declarations and definitions look alike. No new test is needed. The existing build and CBC tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.